In the message centre, pulling to refresh while a "load more" request is still out can corrupt the list. The old load-more answer can land after the refresh began. It then gets appended to the fresh list and moves the start of the next page, and its spinner can hold off paging. The same happens with an answer already in flight when loading is cancelled. Answers that belong to a replaced list should simply be ignored.

Today `listAnswered` takes only the tab, the reply and the refresh flag from the request record. Once a list answer arrives, nothing can tell whether it belongs to the list on screen. A refresh in `reloadTableViewDataSource` resets `nextStart` and sends page one, but an older load-more can still answer. So can anything `doneLoadingAllTableViewData` cancelled that was already on its way back. Either one is applied as if current. I'll give each tab a generation counter. A refresh and a cancel raise it. `sendListRequest` stamps the current value and the requested start into the request's extra dict. `requestSucces` drops list answers whose stamp is stale, via `isCurrentListAnswer`.

The parse runs off the main thread, and a refresh can land between parse and apply. So `Page` also carries the generation and its start, and `applyPage` can re-check before touching the list. Because the parse reads the counter, I make it a `shared_ptr` to an atomic. A refresh should also hide the footer spinner, since the overtaken load-more will never finish it. A test should hold back an old load-more until after the refresh's first page. It should check that those rows never join the list and that the next page starts from the refresh's own page.